The early deboning map's older versions do not all print the quarters without a slaughter record of their own the way they should. The piece-weighed stock lots must appear under their domestic origin's sigla, "MI", in the first version, and as "M.I." in the second version and the pork variant. Their weights count toward the grand total but never toward the legend's totals. In the first version, which reads received quarters, a received quarter whose traced item no longer exists must be neither listed nor counted. Each version has to match what users expect from it.

In completeSql, the EarlyDeboningMapForm shares one query across its versions and switches off named blocks according to the version flags. TIPOS is disabled for versions without types, and RECEBIDAS for versions that do not read received quarters. A comment there says the piece-weighed stock lots are listed by every version except the minimal one and never counted in the legend. Their destination label is not switched per version, though. The query probably carries a PESADAS_MI block that prints these lots as "M.I.", and it stays active even for a version that should print the origin's sigla. So at least one version gets the wrong label.

My fix follows the pattern already in place. I add a pesadasMI flag to the version description and, when it is false, disable the PESADAS_MI block just as TIPOS and RECEBIDAS are disabled. The first version leaves it off and the second and pork versions turn it on. I could instead branch on the version inside the SQL text or post-process the printed cell. That would spread version knowledge into two places, while block switching keeps each version's differences in its flag set. I still need to check that the query's fallback path, with the block disabled, yields "MI" from the origin's sigla.

The tricky cases are the totals and the received quarter. The piece-weighed pieces belong in Total Geral but not in the per-destination "Total" rows of the legend. The received quarter whose recepcao_item_rastreado row is gone must drop out entirely in the first version. It must not become an orphan row with a blank destination, and its 60 kg must not leak into any total. The pork variant formats weights with two decimals instead of three, so the expected strings differ per case.

The test runs the three versions on the same line after deleting the traced item for the received lot. For each version it finds the single line carrying each piece weight and checks that the cell after that weight is the expected destination, "MI" or "M.I.". It asserts that the received weight appears on no line. It checks that Total Geral equals the plan's own pieces plus the piece-weighed ones, and that every "Total" row's second-to-last cell equals the own pieces alone. Running all three versions in one test, each under SCOPED_TRACE, makes any divergence in labels or totals show up side by side.